The response window only draws the instant far-field model. Users want to pick a boundary-element model with source and receiver distances and see its plot and band table fill in as the solve runs, without the window freezing. Every sheet should also say which model drew it.

Right now bem_response_view does everything in one call. It builds the arc and the plot, and then, when with_bands is set, it lists the sound's own source angle followed by the ten random-incidence angles. It calls band_tables once for all of them. It puts the first table in v.bands and the mean of the rest in v.random_incidence_bands. A background worker that reports the plot first, then each band, then the finished view, needs that angle list and that split into bands without the whole synchronous call. So I'm making both public in the header: view_source_angles(sound) and add_band_tables(view, tables). bem_response_view will call them too, so there is only one definition of the ordering.

add_band_tables returns early on an empty table set, which keeps it from dereferencing front(). The view now also records the source and receiver distances, because the model label reports them. A test should check the angle order (the sound's own angle first, then the eleven in total) and that the random-incidence bands equal the mean of tables one onward.